Drawing the plots' vertical grid lines is costly: the whole column span is blended over the plot pixel by pixel, and this happens on every redraw. The grid should paint faster, with every pixel exactly the same as drawing each line in turn.

Today paintColumns builds a one-pixel-high premultiplied ARGB row, transparent except for grey at each x. It then fills the rectangle from the leftmost to the rightmost x, top to bottom, with that row as a tiled brush. Every pixel of that span is alpha-blended, even where nearly all of them are clear. Inside the sunken edge, the plot is still plain black when the grid is drawn. There I can build an opaque RGB32 block instead: one black scanline with grey at the columns, memcpy'd down every row, and copied in at once. Where the span crosses the edge, I keep the blended grey-and-clear row, so whatever lies under it survives.

To know where "inside" is, paintColumns needs the plot's area. Its declaration gains that parameter, and paintGrid passes plot.area. I take the inside as the area inset by 2 on the left and top and by 3 on the right and bottom, intersected with the line span. I have to handle an empty intersection, and columns that fall outside it. The black-underneath assumption depends on the paint order, which I should recheck.

A test should render plots at 1, 2 and 30 pixels a sample and fitted to the whole log. It should compare them with frame and labels rendered bare, then each grid line and curve drawn one by one.